On a machine with many cores the worker pool runs as many Background jobs (cover decodes) at once as it has threads but one. A decoded cover may hold up to 40 megapixels (160 MB), so memory use grows with the core count. Background concurrency should be bounded on every machine, and the pool should not start threads for jobs that are not allowed to run yet.

Today `nextTask` lets a Background job start while `backgroundRunning_ < std::max(wanted_ - 1, 1)`. That keeps the last thread for Waited work, but it puts no ceiling on Background work. With 16 wanted threads, 15 covers can be decoding at once, each up to 160 MB. I'll put the rule in one place, `backgroundLimit()`, as `std::clamp(wanted_ - 1, 1, kMaxBackground)` with the cap at 4. A pool of one still gets one Background slot, and the `stopping_` bypass stays as it is, so a pool that is ending still drains.

`post` also needs to agree with this. It compares every queued job against `idle_`, so Background jobs held back by the cap would still spawn threads that then sit idle. I'll add `startable()`: the Waited queue plus the Background jobs that fit in the free slots. It has to count the new job, so `post` pushes the job first. When `threads_` is still empty afterwards, it pops the job back out, because the job's handle runs it when asked. A test should check that no more than four Background jobs run at once on a large pool. It should also check that queuing many Background jobs starts no extra threads, and that Waited work still gets a thread while Background jobs are queued.